Users whose passwords were hashed by an earlier version, under lower work limits than the ones used now, keep those weaker hashes indefinitely. The login path upgrades a password stored as typed to a hash, but it treats any hashed password as finished. The wanted outcome is this: when such a user logs in with the right password, the hash is made again to today's limits. A hash already made to today's limits stays exactly as it is. The login itself must still succeed whatever happens to the rehash, and old hashes must keep verifying until they are replaced.

Today `TUserPassword::MoveOver` returns true at once when `Hashed(user)` holds. Only a password stored as typed reaches the lock, the re-read and the write. The argon2id string records the limits it was made with, so `Verify` accepts a hash from an older, cheaper setting without complaint. Nothing ever notices that the hash is out of date, and a user who only ever logs in keeps it for good.

The fix has to tell whether a stored hash was made to the limits `Hash` uses now. libsodium's `crypto_pwhash_str_needs_rehash` answers exactly that for a given opslimit and memlimit. I'll put it behind a small static `Current(hash)` on `TUserPassword`, calling `Initialise()` first like the other entry points. It should compare against the interactive limits. I still need to confirm in `Hash` that those are the ones it passes, because the two must agree or every login will rehash.

In `MoveOver` I'll remember `hashed` up front instead of returning early. Once the typed text is known to be non-empty and the field is not empty, I check `Current` on the stored hash before taking the record lock, so a current hash costs one parse and no lock. Under the lock, the old re-read compared `Stored(fresh)` with the upper-cased typed text, which cannot cover a hashed record. Calling `Matches(db.Details, id, fresh, typed)` covers both the plain and the hashed case, and still catches an administrator's change made in the meantime. After writing the new hash, the user record only needs rewriting when it did not already carry the marker. A hashed record keeps its marker and needs no rewrite.

The return value is documented as true when `user` now holds the marker, so every give-up path returns `hashed` rather than false. That covers no stored password, empty typed text, a lock held elsewhere, a mismatch on the re-read and a thrown exception. For an old hash, a failed rehash still leaves the marker in place and the old hash still verifies, so the next login simply tries again. The only path that returns false outright is a failed `Rewrite` on a plain record, as before. The header comment on `MoveOver` needs a clause about rehashing, and `Current` needs its own comment saying an off-limits hash still verifies.

In the test fixture I'll add a stored kind `HashedToOtherLimits`. It is built directly with `crypto_pwhash_str` at the minimum limits, written through `TUserPassword::Write`, with the marker set. That needs `sodium.h` in the test. The matching table should show that this hash still lets "secret" in and refuses "WRONG", so old hashes keep working before any move.

The move-over test gets a case for it that expects true. After every successful move it should assert that the stored hash is `Current`, not just that it contains "$argon2id$". For the already-hashed case it should also assert that the hash is byte-for-byte what it was before, which pins down that a current hash is left alone and not rehashed on every login. Capturing the hash beforehand must be skipped for the broken-details case, where reading it would fail.